The sample-page constants in the `sample` namespace have their trailing comments padded out further than the project's formatter would place them. The rest of the tree has the same kind of drift. The source should match the formatter's output exactly so format checks pass and diffs stay free of whitespace noise.

The `sample` namespace declares the positions of the sample page's marks as inline `QRect`/`QPoint` constants: `kFrame`, `kBand`, `kPicture`, `kClip` and `kLeftText`. Each has a trailing comment, and those comments sit in a column farther right than the formatter's alignment puts them. Nothing is wrong with the values. The problem is purely layout: a format check would flag these lines, and any later edit here would drag in unrelated whitespace changes.

I will re-run the formatter rather than hand-align the comments, so the spacing is exactly what the tool produces. Every coordinate and every comment's text must stay unchanged, because tests locate the marks through these constants. Other files get the same pass, so the change is whitespace and include order only, with no behaviour change. Existing tests should pass as they are, and a format check over the tree should come back clean.